The options dialog accepts any port the user types. The HTTP, HTTPS and SMTP server port fields take five digits, so 0, 00000 or anything up to 99999 goes through OK and is stored, and a paste can leave non-digits such as "8o". These values can never work as ports. OK should refuse them with a clear message that names the field and the range 1 to 65535, and put focus on that field. An empty field stays allowed, because it means the usual port. The SMTP port is stored whether or not e-mail on error is on, so it should be checked either way.

Today OK lets every port through. The test numbersStoredAsTheProgramNeedsThem puts 0 in edPort, 99999 in edSecurePort and 65536 in edSMTPPort, and its comment says ports are stored as typed, even 0 or above 65535. Nothing in the okCheck rows covers a port, so no message stops the dialog from closing with a port that cannot exist.

The cause is plain. A five-digit number field reaches 99999, and it accepts 0 and runs of zeros. Pasted text can probably slip past the digit filter, which is where "8o" comes from. I want OK to be the single gate. I do not want to clamp values silently when they are stored, or to narrow the field. That keeps what numbersStoredAsTheProgramNeedsThem pins down: the copy-out stays as typed. That test keeps its values, and only its comment needs to say that OK is what refuses them.

The existing okCheck flow ends by unchecking the checkbox a check belongs to and expecting OK to pass. That does not fit ports. They are stored whatever the boxes say, so no checkbox may let a bad port through, and the SMTP port in particular must be refused even with cbSendEmailOnError off. So port rows need their own branch. I pick them out by the shared message ending " from 1 to 65535." That ending is common to the HTTP, HTTPS and SMTP server port messages.

In that branch I uncheck cbSendEmailOnError and check that OK still refuses, with a second box showing the same message. Then I find the focused TNumberEdit by name, since the row already gives the focus name. I set it to 65535 and then to 1, and OK has to accept both with no new box. Clearing the field must be accepted too, because empty means the usual port. The branch returns early so the generic checkbox logic never runs for ports.

The edge cases I want as rows are these:
- 99999 and 0 for HTTP.
- Pasted junk "8o" for HTTP.
- 65536 for HTTPS, one past the top.
- 99999 for SMTP.
- "00000" for SMTP, which has to count as 0 and not as empty.

Each row pins the exact message text and the field that takes focus. The shared part of okCheck already checks that exactly one box appears, that it belongs to the dialog, and that the dialog stays visible. On the dialog side, the OK check has to parse each field as a whole number, treat empty as allowed, and reject anything outside 1 to 65535. I still need to look at where the existing checks run so the port checks come in a sensible order.